The deployment updaters, including the executable update, can only install for real. No one can check beforehand what an update would do. A preview mode is wanted that inspects and reports under its own heading without installing, replacing or deleting any file. The updaters should also stop each repeating the same setup and bookkeeping.

Today CExeUpdateActioner derives from ContextActioner. It overrides action() itself: it stores the view, clears ivInstalled, builds a PayloadInstaller pointing at ivInstalled, and makes the Tools folder through ivServices.files directly. recordRun reports ivInstalled, and the class keeps its own ivServices. CKorvaneUpdateActioner and CDrugDeployActioner repeat that pattern, except that their PayloadInstaller does not point at ivInstalled. Adding a rehearsal to each of them separately would mean copying it three times. A direct folder creation or file copy would then ignore the rehearsal and still change the installation.

So I move the shared part into a DeploymentActioner base. It takes the steps and the services, owns ivServices and the install record, handles action() and recordRun, and hands out installers. Each updater then implements a protected deploy() and a previewHeading() const. Anything that writes, such as making the Tools folder, has to go through installer.makeFolder so a rehearsal can skip it. The header needs only the new base's include. The constructor now passes steps() and services to the base. A test should check that a preview of the executable update leaves the installation folder unchanged and shows the preview heading. It should also check that a real run still installs the files and records them.